Attaching a synopsis or a picture to a series has two gaps. A very large RTF file, in size or in number of paragraphs, is taken whole, though nothing that big can be a real synopsis. A FIFO or device file picked under a picture's or synopsis's name makes the open block for ever and the program hangs. Such files should be refused with a clear user error. A size refusal should state the limits. In every case the row should be left as it was.

The attachment commands ActionAddTextExecute and ActionAddPictureExecute open whatever path the file dialog returns and read it whole. The problem is that the read comes first and any checking only after. A FIFO blocks in the open itself, so no later check helps. A 5 MB file, or one made of 200,000 `\par` tokens, is parsed in full before anything decides it cannot be a synopsis. The command-line rtf-roundtrip and the startup decryption of series.dll and forgen.dll probably share this read path, and their tests expect the same messages. So the guard should go in the common reading code, not in each command.

The guard should stat the path before opening it and refuse anything that is not a regular file, with "not a regular file" in the message. For synopses it should also refuse before the full read: first on byte size, then on paragraph count. The message must contain "4 MB" and "100", so I take the limits to be 4 MB and a paragraph limit whose text includes "100". The exact count still needs a look. The CLI side expects "too large to be a synopsis" as the wording. After a refusal the dataset must stay in Browse and the "texto" field must stay empty, so the error has to be raised before the row goes into editing.

I want data-driven tests, one row over the byte limit and one over the paragraph limit, each checking both limits in the message and the row left untouched. A further test makes a FIFO with mkfifo and offers it first as a picture, then as a synopsis; both must throw UserError rather than hang.